When the Save As, Import or Export file dialog is open, auto-save is held off for as long as the dialog stays up. A user who types, opens one of these dialogs, and then leaves it up past the auto-save period loses the typing if the program is killed. The typing was never written, even though the dialog changes nothing in the databank's own file. Auto-save should keep running while these file dialogs are up. The save-changes question should still hold it, because its No answer must not find the changes already written.

Right now every step that opens, closes, saves, imports or exports holds a TBusyScope. The auto-save tick refuses to run while busy_ is non-zero, and it does so through the whole step. That includes the nested event loop of a file dialog, where the timer keeps ticking but nothing is written. For the save-changes question and the changed-elsewhere question this is right: the answer decides what is written. For the file dialogs of Save As (until answered), Import and Export it is not right. None of them touches the databank's file, its layers or the document, so a dialog left open just keeps typing off the disk.

I don't want to drop the busy scope around those dialogs, because opening and closing a databank must stay refused while a step runs. Instead I add a counter that a scoped guard raises around exactly those dialogs. Auto-save then checks whether it is held, meaning busy_ is greater than that counter. Opening and closing still look at busy_. Save As also runs when answering the question about a file changed elsewhere. There a tick could write a conflict copy beside the file, so SaveAs takes a parameter and only SaveAsCommand lets the auto-save run. The file comments on the session and on import/export need to say this.

The edge cases matter. The freeing must end as soon as the Save As dialog is answered, so the save under a new name doesn't race a tick on the old file. And no question may ever be inside one of these scopes.

The session tests should drive each dialog and question through a UI that advances the fake loop past two periods. They check that the typing reached the file for Save As, whether cancelled or given another name, and did not reach it for New or Open with No or Cancel. They also check that a databank could never be replaced meanwhile. An end-to-end test pins down the user-visible part. I type, open each dialog before an 8-second period runs out, and confirm the file is still unsaved when the dialog appears. I then wait for the typing to land while the dialog is still up, kill -9, and check the file has the typing and opens and exits cleanly again.